In couch (split-screen) racing, both players' cars start on the same spot, and they are placed together again after every map switch. While they overlap, the other player's car is drawn solid in each band and covers that band's own car, so a player cannot see which car is theirs or how it sits at the very moment the race starts. What is wanted is that, in each band, the other car becomes see-through while the two cars stand in each other, and is drawn normally again once they have moved apart.

Right now `couch_band_scene` stages the other racer's car (index `1 - p`) with `stage_couch_car_part_uniforms`. It passes that car's paints and wheel steer, and builds the model matrix inline from `playtest::car_model`. It does this every frame, whatever the car's position. Since both cars spawn at the same place, the other car's solid body hides the band's own car. The own car goes through `stage_race_own_car` and can stay as it is.

I'll add a helper, `couch_cars_overlap(props, couch, p)`, that builds both cars' footprints from `car_footprint` (the car props plus x, z, heading) and tests them with `footprints_overlap`. I'll declare it in the header so other code can ask the same question. The test is symmetric, and the header comment says so, but I take `p` so that call sites read naturally per band. When the cars overlap, I stage the other car with `stage_ghost_car_part_uniforms` at `kGhostCarAlpha`. Otherwise the existing couch staging stays. I compute the model matrix once into a `Mat4`, which needs a `using` for the contract's math type, and pass it to either branch. I could instead fade the car by distance, but a footprint check fits the actual problem, cars inside each other, and reuses the geometry that already exists. Still to check: that the ghost path draws correctly when the other car is still pushed onto `layers.cars` before the own car, and that blending works in that order.

Two edge cases to keep in mind. The check uses footprints in x/z only, so height is ignored. And it assumes exactly two racers, since it indexes `1 - p`. A test should pin down that identical spawn positions count as overlapping, that well-separated cars don't, and that the answer is the same for p = 0 and p = 1.